When connecting fails, the window shows only the bare error message. The user gets no clue why the port could not be opened. The diagnostic findings about the port should sit behind the message box's details button, with the main message left as it is. Tests must confirm this, and a failing QString comparison should print readable text.

The test fixture answers each modal message box and records its text and icon. It expects the box to have exactly one button, then clicks Ok. AFailedConnectionShowsItsErrorAndLeavesModeZero checks the status panel and which buttons are enabled afterwards, but says nothing about explaining the failure. Once the error box carries detailed text, Qt adds its own details toggle button. That breaks the `buttons().size() == 1` check, even though the only standard answer is still Ok. So I compare `standardButtons()` against exactly Ok instead. That still pins "no extra choices" but ignores the details toggle. I also record each box's `detailedText()` in a list declared as a local inside `SetUp`, not beside the `messages` and `icons` members, so a test can inspect it. I need to make sure this list lives as long as the answering callback and the test body that read it.

For the failed connection I want exactly one box's details recorded, and they must mention the port path `/nonexistent/kv-port`. That proves the findings name the real port without tying the test to their exact wording. The message text assertions stay the same. To make failures readable, the shared test helpers get a gtest `PrintTo` for QString that prints the string's text. The dialog code that fills in the details still needs a look.